The HTML report for a large fleet (thousands of nodes, up to 10,000) is slow and heavy to build. Its raw-data section embeds the fleet JSON, and making it builds the whole fleet as one JSON tree before turning it into text. The page should keep the same embedded JSON, byte for byte what `merge --json` writes, but without ever holding the whole fleet as a tree. Copies of the large page body should also be avoided.

At the moment FleetPage fills the raw section with JsonText(FleetJson(fleet, node_figures), -1). FleetJson builds one nlohmann::ordered_json holding every node's entry and session, and only then is it dumped to a single line. With 10,000 nodes that tree costs far more memory than the text it produces. Past HTML_FLEET_FIGURES_NODES the per-node figures are already left out to keep the page quick to open, but the tree is still built. I plan to split FleetJson into a fleet head (figures and warnings) and a per-node NodeJson. A new FleetJsonLine then writes the head and streams the nodes one at a time into the "nodes" array, so only one node's tree is alive at any moment. FleetJson itself stays in place for merge --json. I'd rather stream this way than skip the library and hand-write the JSON, because a node's serialization stays exactly what the library emits.

Key order matters, since "nodes" comes last in the object, and so does the one-line format JsonText(…, -1) uses. A test should compare FleetJsonLine against JsonText(FleetJson(...), -1) for both true and false node_figures, to the byte. Separately, Page gets its body by value so callers can std::move their large strings in. That means adding <utility> and moving body in every page builder, and WithContents should take its string by value as well.